DROP DATABASE is not all-or-nothing when the process dies partway through. It clears the selected database first and removes the catalog afterwards, so a kill between those two steps leaves the database whole but no longer selected. The next start should either finish the drop or find the database exactly as before, still selected. The header comments describing the drop and the start-up cleanup need to say which.

Today dropDatabase clears the current-database file through changeCurrentDb(""), then removes the catalog. If the removal throws, it tries to restore the old selection, and if that restore also fails it only prints a line. The order is the weak point. A process killed after the selection is cleared but before the catalog is gone leaves a catalog and no selection, a state that is neither "dropped" nor "unchanged", and no start-up step can tell it apart from a user who simply selected nothing.

I want one durable mark that says the drop has begun, set before the selection changes. Renaming the catalog into the table folder (droppedCatalogPath, a dot name that no table can have) does that in one step. It also keeps the rule that the catalog goes first, so a leftover folder names no table. The folder may have to be created and removed again if the rename fails. Both folders are synced after the rename, and a failure there is only reported. If changeCurrentDb fails, the catalog is renamed back.

After the selection is cleared, the moved catalog must be deleted before the folder. Otherwise a leftover could wrongly mark a drop as unfinished. removeDroppedDatabaseFolders must recognise that file and clear the selection before removing the folder. The CREATE DATABASE folder check probably needs a look too.

Tests should cover three cases: a kill between the move and the clear, a failing selection write, and a catalog delete that fails after the clear.